When a printed save dump is typed back in, a wrong byte that still has the right number of hex digits (for example 52 where 02 was printed) goes through with no warning. The result is a corrupt save that nobody notices until it fails to load. When the typed bytes form a save, the tool should check them against the save's own checksum and size field. If either one fails, it should print a warning that helps locate the typo, still write the file, and exit normally. Dumps that do not look like a save should get no new warnings.

At present the plain decoder reads each line, warns only when the digit count is wrong or a character is not a hex digit, and writes the parsed bytes out. Per-line checks cannot see a typo that keeps the shape of the line. In the case "01 52 03 04" against "01 02 03 04", every line is well formed, so stderr shows only the summary and out.bin quietly holds the wrong byte.

The information needed to catch this is already in the dump. A save begins with a little-endian size field (14 00 gives 20), then a stored checksum (07 FE gives 0xFE07), then an ID and a name. The checksum covers the whole file, so the check has to run once the dump has been written, not per line. I also want the warning to do more than say "bad". It should give the stored value, the computed value, and the signed amount by which the typed bytes are off. A user who sees "+0x0050 off" can scan for a byte that is 0x50 too high, and "-0x0300" points at the high checksum byte itself. This stays a warning and does not become an error. Out.bin still holds exactly what was typed, the exit code stays 0, and stdout (prompts plus DONE) is unchanged. The bramarray side is probably gaining the same save checks through the common bramtools header, so the checksum logic should live there and be reused rather than written twice.

The size field needs care. If it disagrees with the dump header's size, the checksum will fail too, but reporting both would be noise. Judging from the expected cases, when only the size field is wrong, the single useful message is "the size field says 65 bytes, the header of the dump says 20". When both the size field and a data byte are wrong, nothing shows that the bytes are a save at all, so the tool should stay silent and not guess. The same reasoning covers the many existing cases whose dumps are not saves: their stderr must not change. A well-formed save must also stay silent.

The test cases should pin down each outcome with exact text and exact bytes:
- A clean save gets only the summary.
- A data byte typed 0x50 too high gives computed 0xFDB7 and +0x0050.
- A name byte typed 3 too low gives computed 0xFE0A and -0x0003.
- A mistyped checksum byte gives stored 0xFB07 and -0x0300.
- A mistyped size field gives only the size message.
- Both fields wrong gives no warning.

For every case with a typo out.bin is built by splicing the changed bytes into the reference save. That shows the typed bytes are kept as typed and never "fixed". A small helper that builds the typed dialogue from the last line keeps these cases short.